The board-image access functions are moving from returning status codes to throwing on failure, and this test's setup still checks a returned status. The motherboard callback also assumes the board image update never fails. Bring the test in line with the throwing interface so it still builds and runs.

Today the setup checks that `emu::write_new_image` returns `access_status::ok`. The motherboard callback calls `emu::update_image` to push a stamp and ignores whatever status comes back. Once these functions throw on failure, neither spot makes sense. The comparison no longer compiles against a returned status. An exception thrown inside the callback would escape into the testsupport motherboard, and probably out of whatever thread or handler runs it, instead of being quietly tolerated as before.

In setup I'll use `EXPECT_NO_THROW` around the image creation, which keeps it a non-fatal expectation. In the callback I'll wrap the update in `testsupport::board_failure_of` and discard the result with `(void)`. That keeps the old behaviour: a run without a board just doesn't get a stamp. A try/catch written inline would repeat what the helper already does, and the `push` helpers in the other tests get the same wrapping. The tests should still show a T0 stamp landing when the board exists, and the runs with no board image should still pass.